With protocol 1.0 selected, the table command (the console print and the script `table` call) sends a read for any control table that fits the receive buffer. A status packet's length byte is at most 250 and counts the data, the error byte and the checksum, so one protocol 1.0 read carries at most 248 bytes. A longer table cannot come back in one read, so asking for it is pointless. Such a table should be refused before anything is sent, and the reason should give its size and the 248-byte limit. A table of exactly 248 bytes should still read whole.

The table path already refuses a table larger than the receive buffer without reading it; the neighbouring test for that case pins this down. For protocol 1.0 that bound is probably far too loose. The packet format sets a tighter one. The length byte of a status packet tops out at 250 and includes the error byte and the checksum, which leaves 248 data bytes. A description whose last item ends past byte 248 probably still produces a READ that asks for more than the servo can answer in one packet. The result is a timeout or a garbled reply rather than a clear message. I still need to check exactly where the table size is compared against the buffer, so the new bound goes in the same place.

I want the refusal to live alongside the existing buffer check, not in the transport. That way both the console `printTable` and the script `table` get it from one decision. The console then prints the usual device line followed by an `[Error]` line. The script result carries `invalid_argument` and the same message: "Control table of P1-1 is N bytes, larger than the 248 bytes a table read holds". Splitting the table into several reads would also work. But the read path appears built around one block, and the description asks for a refusal, not a partial read. I'll keep it to the limit check and leave splitting for later.

Edge cases matter at the boundary. The table size is the end of the item that ends last, its address plus its length, not the address alone. So I test a 1-byte item at 247 (size 248, allowed), a 1-byte item at 248 (249, refused), a 2-byte item at 252 (254, refused), and a 1-byte item at 255 (256, refused). The 2-byte case makes sure the length is counted.

The test runs each case against one simulated protocol 1.0 device with ID 7 and model 4344. It rewrites the description each time, reopens the port at 1000000 bps and sets the version to "1.0". It then calls both entry points and inspects the READ instructions the bus receives, skipping the ping's own 7-byte read at address 0. For the allowed size, I expect exactly two reads of 248 bytes from address 0, one per call. The console should end with the "Last One" row, and the script result should be ok. For refused sizes, I expect no table read at all, the exact console text, and the exact script code and message. Pinning "unread" by watching the bus is the part that proves nothing was sent.